The host wire-name code has its own random version-4 UUID generator, `newUuidText`, and it is exposed in the group header even though UUID creation is a general platform concern. Other code that needs a UUID would likely end up duplicating it. The wire-name suffix should come from the project's shared platform UUID facility instead. The suffix behaviour (four characters, made once, then stored) stays unchanged.

Right now `newUuidText` fills 16 bytes from `std::random_device`, four bytes per draw. It sets the version-4 and RFC 4122 variant bits and formats the result as upper-case hex with dashes. `hostWireName` passes it into `composeHostWireName` inside a `call_once`. The header declares it publicly, and a test checks the format and that 50 values differ. I want UUID generation in one place, so I'll pass `platform::randomUuid` from `platform/uuid.h` directly as the generator. Its type should probably match the `std::function<std::string()>` parameter.

`composeHostWireName` takes the generator as a parameter, so I don't need a wrapper. The suffix is the first four characters of whatever comes back. I still need to check that `randomUuid` returns text whose first four characters suit the suffix. Its case may not be upper case like the old one, which would change the look of new suffixes. Suffixes already stored stay as they are.

I'll remove the declaration and the `<random>` include. The header comment will just call the argument "a UUID in text". The format test goes, along with its `<regex>` and `<set>` includes, because it belongs with the platform UUID code. The remaining tests inject their own generator and still pin down the suffix being made once and kept.